On Linux, the app window has a dark background, but its menu bar keeps the default GTK theme look. The menu labels can be hard to read or look out of place against the dark window. The menu bar should match the dark background, have light, readable labels and a visible hover highlight.

Right now `RunWindow` colors the window with `gtk_widget_override_background_color`, using the `background` GdkRGBA of 27/38/54. That call only affects the window widget itself. It is also deprecated in GTK 3, and it gives me no way to reach the menu bar or its item labels. So the menu bar falls back to the theme, which probably doesn't fit the dark window. I'll switch to a `GtkCssProvider` with CSS rules for `window`, `menubar`, the labels under `menubar > menuitem`, and the item hover state. Styling each widget through its style context would also work, but that means finding the menu bar and every item one by one. A single provider covers all of them, including items added later.

The provider is installed for the whole screen at application priority. It therefore applies to every window in the process, which I think is fine. I drop my reference after registering it, because the screen holds its own. `load_from_data` gets a null error argument, so I should check that the CSS actually parses. The `background` variable probably goes unused once the old call is gone, so I should remove it or make sure it doesn't trigger a warning. This is visual, so I'll check it by hand: the labels are readable, hover shows a lighter rgb(45,60,84), and the menu bar has no border.